Printing the overall grade list ("Gesamtliste") to PDF does not produce one file. A class with two groups plus the summary comes out as three separate PDF files, and each one opens in its own viewer window. That is awkward to read, file or send. One print-out of the overall list should give exactly one PDF in the Ausdrucke folder, named after the class and subject. The group pages and the optional summary page should follow each other in that file. The chosen orientation should hold, and the viewer should open that single file once. This must hold for every group mode.

Today printOverallList asks up to three things. It asks whether to print the full list of single grades, then whether to print in landscape, then, in some group modes, whether to add the summary without single grades. It probably ends a document on the print device after each group and again after the summary. The QtPrintDevice then treats each ended document as its own print-out, writing it to a separate PDF and opening it. The device already has a notion of a run (beginRun/endRun), which groups several documents into one print-out. The overall list probably just does not use it, or uses it in a way that still splits files.

The obvious alternative is to pour everything into a single document and never end it between groups. But the page breaks and headers per group come from ending documents, and other callers rely on that. Wrapping the whole overall list in one run named after the list seems cleaner: each group stays a document, and the device joins them into one file. The file name should start with "Gesamtliste_7b_Mathematik_" for the fixture class. I still need to check how beginRun derives the file name and that lastPdfFile points to the joined file.

Edge cases depend on the group mode. Mode 1 (main group with parts) does not offer the summary question here, so the test expects only two prompts and two pages. Modes 2 and 3 ask for the summary, which gives three prompts and three pages, one of them containing "Zusammenfassung". Portrait and landscape must both survive joining, so the first page's width against its height has to match the answer. If the user declines the summary, the run must still end cleanly with one file.

The test should select the last printer name, which is presumably the PDF target, and script the prompts in order. It should check that all prompts were used and that the Ausdrucke folder holds exactly one file with the expected prefix, equal to lastPdfFile. It should read the PDF words and pages to confirm the page count, whether the summary is present, and the orientation. A data-driven table over the mode, orientation and summary combinations covers the group modes.